The Sent faxes window is hard to reach: there is probably no way to open it from the send dialog, and no way to open it from the tray icon while a send is in progress. Users should be able to open it from both places, and it should show the fax they just sent. The window's own tests also fall short. They fill the journal through a shortcut that skips the real send path, so nothing checks that a fax sent through the status window is recorded with its final statuses. Nothing checks either that a send closed early becomes final once the user refreshes.

Today the test fixture for the Sent faxes window points the journal into a "data" folder inside the test folder. It does this by setting XDG_DATA_HOME and then calling Journal::DefaultPath. The only test that involves a server, RefreshMakesALeftFaxFinal, records a send through the journal test support's SendAndLeave helper. That helper talks to the server directly and never touches the status window. The test therefore proves that refresh can finalise a journal entry. It says nothing about whether the status window writes one, or whether the window can be reached from the UI.

I want the tests to run the real flow. For the entry points, the plan is to add a test that runs the send dialog (RunSendDialog) with one recorded fax. The test clicks the dialog's "sentFaxes" button, catches the modal window, and checks that its model has one row. It then closes the send dialog with button 2. The helper whenModal finds modals by object name, so SentFaxesWindow needs setObjectName("sentFaxes"). The button itself probably has to be added to the send dialog's form, and I still need to check that. For the tray, StatusWindow gets an onSentFaxes handler that calls RunSentFaxesWindow with no parent. The status window may close while the sent-faxes window is open, so that window should not be tied to it.

For the send path, I want a derived fixture that starts the server in its SetUp, using "--min-poll-interval 0" and "--delivery-time 800". It also writes the fax document into the data folder and queues two recipients named Anna, +49 30 1234567 and +49 30 1234501. A helper opens a StatusWindow with short step and poll pauses. The helper then waits until the close button (id 2) is enabled and a caller predicate agrees, and clicks close. Putting this inside QTimer::singleShot lets the waiting happen inside exec(). The first test waits until label 1051 is empty, which means polling has ended. It then checks one journal send titled letter_res__1 with one page, the statuses OK and NA for the two destinations in order, the name Anna, and a total cost of 0.1 for the one delivered page. The second test closes at once, sleeps 900 ms so the 800 ms delivery has finished on the server, and expects "2 under way". After refresh it expects "1 fax(es) asked about, 2 status(es) changed.", then "1 OK, 1 failed", and detail rows "OK [OK]" and "No answer [NA]".

I chose not to keep SendAndLeave and simply add tests next to it. That helper duplicates what the status window does, so it would keep passing even if the status window stopped recording. With the real status window doing the sends, the journal-support include is no longer needed and the server harness can be included directly.

The XDG_DATA_HOME trick goes away, and journal_ becomes a default-constructed Journal. This is only correct if UiTest already sends the default journal path into the test folder. I need to confirm that before relying on it. Otherwise tests would share one journal, and the row counts and the "sends.size() == 1" check would break.

There are some edge cases to watch. The close button stays disabled during the first steps, so the predicate has to check isEnabled before it clicks. A settings timeoutMs of 40 keeps the status window from hanging on a slow server. The order of destinations has to follow the order of the recipients, or the index checks become flaky. Also, the new whenModal inside the send dialog has to be registered before the button is clicked.